The engine no longer talks to its front end in window terms such as status-bar panels, status text, message boxes and a modal result on close. It now reports what happens during a run: the ports it is looking on, ports opened or given up, the device found, progress, resent frames, bad replies, log failures and how the run ended. The recording front end used by the tests, the soak and the benchmarks still follows the old window-shaped interface, so none of them build. It needs to record the new reports so tests can check outcomes and failures directly instead of matching displayed text.

Today the recorder implements the window-shaped front end. It keeps status strings and progress positions. It keeps panel writes as pairs of panel number and text, message-box texts and a list of modal results from Close. It also keeps a final_text that is whichever of panel 2 or a message came last, and answers LogFrames from a flag. Tests ask Closed(), Result() as the first modal result, or Panel(n) for the last text on a status-bar panel. So a test that wants to know whether a run finished, or why a port failed, ends up comparing user-facing strings and panel indices. That is fragile, and it ties the engine's tests to the window's layout.

The engine now reports through a run-events interface instead. Each call carries what happened, usually with the port it happened on: a port failure record, a bad-reply kind, progress as done and total, a run result with an outcome and port. The recorder has to implement exactly that set. Its members become typed lists: results, failures, found ports, resends, bad replies, log failures, and progress as done/total pairs. I also keep one ordered events list holding a word or two per call, except for progress calls, which add nothing to it. Ordering questions like "opened before found" or "nothing after ended" can then be checked without cross-referencing separate vectors.

I could have kept the old recorder and added an adapter that turns events back into panel texts. That would preserve the very string coupling I want to drop, and it would put display wording back into the test helpers. Recording the events as they arrive is simpler, and the window can own its own wording.

The helpers change to match. Ended() replaces Closed(). Result() returns the first run result, or a default one while the run has not ended, the same way the old Result() returned mrNone while the window was open. Outcome() and Finished() save every test from writing the same comparison. Tests that checked bar positions should keep checking the same numbers. So Positions() derives them from the recorded done/total pairs through ProgressPosition(total, done), which is the same function the window uses. The progress test's expected positions then stay as they were. OnClose becomes OnEnd and receives the result. The engine fixture's hook that snapshots arrivals and log lines at the end moves to it. OnPanel goes away because there are no panels. ProcessMessages keeps its pump depth, its OnPump hook and its pump flag unchanged, because the gang still runs everything from the outer loop.

Frame logging is no longer the front end's question. The fixtures now leave LogFileName empty unless a test asks for a log, so log_frames goes away. The engine's FrameLog() probably becomes optional as a result, and callers dereference it. The gang tests need their own small forwarder that hands each port's events to that port's recorder, with pumping off. It needs only the calls those tests use: found, progress, resent and ended, routing RunEnded by the result's port.

Edge cases: RunEnded must still call OnEnd, even if a run ends more than once. Result() reads the first end, so a stray second end shows up in results and events without changing the verdict. Tests should pin down the following. A normal run ends exactly once and finishes. The bar positions match the old expectations. Failures, resends and bad replies arrive with their kinds and addresses. The events list shows end as the last entry.